Building a setup program with mkinstaller today needs a MinGW cross-compiler, windres and a prebuilt runtime library on the build machine. Every build generates C++ and resource sources in a temporary folder and compiles them. That makes builds slow, ties them to a toolchain that users often lack, and brings in child processes, work folders and signal cleanup that can all go wrong. The tool should instead produce the installer from a ready-made installer program (a stub) that ships beside mkinstaller or is named with `--stub`. It should refuse clearly when no usable stub is found. The compiler options and `--keep-sources` then have no purpose.

Right now `Build` makes a `WorkDir` and writes each packed container into it. It copies the logo and icon, writes `manifest.cpp`, `setup.rc` and `setup.manifest`, and then runs the `Toolchain` (the i686 MinGW g++, windres and `MKINSTALLER_DEFAULT_RUNTIME`) over them. This test file follows that design closely. `StandInTools` passes `--runtime rt.a --cxx true --windres true`. The refusal table checks a missing runtime, a compiler missing from the PATH, and `--keep-sources` writing over the logo. `FailedBuild` uses `false` as the compiler to show that a failed build leaves no output and an empty TMPDIR. `Signals` starts a `slow-cxx` script that spawns a sleeper, then checks that each of SIGINT, SIGTERM and SIGHUP kills the compiler's child and removes the work folder.

The plan is to write the product data into a prebuilt PE stub as resources, in place of generating C++ and compiling it. A product record that the installer parses at run time replaces the generated source, so `CStringLiteral` and the rest of `codegen.h` have no users left. The functions the tests still need, such as `ExecutionManifest` for the elevation test, move to `setup_resources.h`. One could keep the toolchain and only cache or speed up the compile. That would still force every user to install MinGW and still need the work folder and child-process handling. Writing into a stub avoids all of it, and the stub's contents can be checked up front.

Most of this file's toolchain tests no longer have anything to test. With no compiler to run, `FailedBuild` cannot make the build step fail by swapping in `false`. `Signals` depends on a compiler that has children and on a work folder under TMPDIR, and neither exists now, so both tests go, along with the `Runs` helper that reads `/proc`. The build still includes signal cleanup and a staged output file. A signal test aimed at the staged output may be worth adding later, but the fixture has no easy way to pause a build partway, so I am not adding one here. With `keepSources` gone from `Options`, the `--keep-sources` refusal goes as well.

The refusal cases have to cover the new ways to get it wrong. `--check` with a stub that cannot be read must fail with "--stub: '/nonexistent.exe' cannot be read". That guards against `--check` skipping the stub check the way it once depended on the runtime. A run with no `--stub` and no stub installed beside mkinstaller must fail with "no stub found beside mkinstaller". That matters because the test build has no stub next to the binary, so it actually exercises the default search. Passing a file that is not a PE, such as the fixture's `logo.bmp`, must be refused as "not a Windows program", not written into.

The support code changes with the tests. `StandInTools` becomes `--stub stub.exe`. `ProductFolder` writes a small but valid PE32 stub in place of `rt.a`: one section and room in the section table for more, carrying a release mark with the version. That way the stub check and the resource writer see a real image. The depfile now lists the stub in place of the runtime. The other refusal cases, such as the output folder not existing or the output replacing an input, pick up the new `StandInTools` without further change.

These tests must pin down three things. Each refusal names `--stub` and says why the stub is unusable. The default-stub lookup fails cleanly when nothing is installed. The elevation level still reaches the execution manifest with no compatibility section. The record round trip, including refusing a truncated record or one with trailing bytes, is tested with the other unit tests, not here.